Several test files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and braced initializers are written without inner spaces in some places. The tests should be reformatted to one consistent style so diffs stay readable and formatting tools stop flagging them. Test behaviour must not change.

The Bundle test ends by comparing the captured console lines against a vector holding a single expected message, all on one very long line. The NotificationCenter test registers its first "payCallbackReceived" observer with an inline lambda that also runs past the limit. Neither has a functional problem. The surrounding test files have the same kind of overlong lines, and they also write braced initializers like Rect {0, 600, 390, 100} without padding, so the whole test tree is being brought to one formatter's style rather than hand-edited.

In this file I only rewrap. The second EXPECT_EQ argument moves to a continuation line, and the `auto first` assignment breaks before the equals sign. That break looks odd, but it is what the formatter produces, and keeping the tool's exact output is what prevents reformat churn later. The string literals, the observer name and the lambda bodies stay exactly as they are. No new test is needed. The existing assertions must still compile and pass unchanged, which is all this cleanup should show.